Japanese captions wrapped across lines sometimes break in the wrong place. A particle or inflection can be split from the word it ends, as in 成功後に, and a lone particle can be split from a katakana word, as in バンプテストが. Captions should break only between whole words, so they read naturally.

MayBreakBefore refuses a break after an opening punctuation mark. Otherwise it allows a break wherever the script kind changes between the two characters. Kanji or katakana followed by hiragana is such a change, so 成功後に can split before に, and バンプテストが can split before が. In Japanese, hiragana after kanji is almost always okurigana or a particle that belongs to the word before it, so I forbid that break outright. After katakana it is less clear. A single hiragana character is probably a particle and should stay attached. A longer hiragana run, as in ダウンロードします, is a word of its own, so the script-change break should stay there.

To decide "lone", I check whether the next character exists and is also hiragana. If the hiragana is the last character of the word, it counts as lone. A single character is only a heuristic: a one-character verb stem would also be held to the katakana before it, which seems acceptable. The existing test in TextFit, which checks the display font at 9 and 14 pt, should gain cases that keep 成功後に and バンプテストが whole.